For a large perimeter, the polygon panel and the command line treat the whole deed with one magnetic declination, the one at the conversion position. Over many kilometres the declination and the UTM convergence change noticeably, so sides far from the reference position end up with wrong bearings. Beyond 10 km, each segment should be converted with the declination and convergence of its own start vertex. The table, the drawing and the printed norths should all reflect the declination actually used, and the command-line summary should say which one that was. This keeps large rural surveys correct.

Today `PainelPoligono::calcula` returns nothing. It calls `CalculaPoligonoMemorial` with the conversion it receives and the thread's geodesy, and keeps the resulting `PoligonoMemorial` in `m_ultimo`. For the printed data it builds `m_impresso` from `LadosDoMemorial(conversao)`, using the conversion's single declination, `conversao.conversao.segundos / 3600`, for the north arrows. The whole memorial is therefore converted at one place. That is fine for a small lot. On a perimeter of tens of kilometres, sides far from the position carry the wrong declination and convergence.

The polygon is what gives each vertex a location. So a per-vertex conversion can only happen after a first traversal: traverse, evaluate the field at each start vertex, convert the rows again, and traverse again. I am routing this through a new entry point, `CalculaMemorialNoTerreno`, declared in `poligono/DeclinacaoVertices.h`. It takes the conversion, the request, the locale and the folder path, and returns either a `FalhaGuarda` or a `MemorialNoTerreno` holding both the polygon and the possibly reconverted conversion. The command line needs the same thing, so the logic lives in the shared layer and not in the panel. That is also why the model is read once and evaluated repeatedly: the benchmark has to stay within 100 ms with IGRF evaluated at every start vertex.

Because the conversion can now change, the panel must hand it back. Its main window probably fills the row table from it. So `calcula` returns `std::optional<ConversaoMemorial>`, `std::nullopt` on every early exit (no request, bad altitude, guard failure), and the moved `terreno.conversao` on success. The polygon is moved out of the variant into `m_ultimo` rather than copied. `m_impresso` is built from `terreno.conversao`. Its callers need updating to use the returned conversion; I still have to check them.

The printed declination needs thought. With per-vertex conversion there is no single value. I will show the declination of the start vertex's segment, found through `ValoresUsados` on the side at `pol.indiceInicial`. Under 10 km that gives the position's value; beyond it, the start vertex's own. I clamp the index with `std::min(..., lados.size() - 1)` in case the start index falls outside the segment list. That assumes at least one segment exists, which a computed polygon should guarantee.

On the command line, the polygon now runs before the table is built. A polygon failure is reported and marks `falhou`, and the table falls back to the original conversion. The help text explains the 10 km rule and the declination added to the summary. Tests should pin down three things: below 10 km the result matches the old single-declination output; above it, `porVertice` is set and each segment's bearing uses its start vertex's values; and the panel's north declination equals the start side's value. The benchmark covers the 20 km, 1000-side case within its time goal.